The operation harness reads the operation's result in a separate step, after the operation runs and the data is refreshed. Change notifications can arrive before that read. The "result" state may then already contain the echo that belongs to step 2. The result should show only the operation's own effect, so each step stays deterministic.

Today `OperationHarness::run` does several things with nothing held: it calls `row.operation`, checks the answer and the captured output, applies `row.changes`, and calls `controller.RefreshData()`. Only after that does it take a `CNOLDataBusyGuard` on `data` and snapshot `modelOf(data)`. Between those calls the notification thread is free to deliver changes, possibly triggered by the other client now holding instances, definitions and groups. So `result` can pick up the echo that step 2 is meant to observe, and that depends on timing. I move the whole operation sequence inside the busy guard's scope. The notification thread then waits until the result is taken, and the echo arrives only when step 2 runs.

Moving the guard still needs care. The guard now spans `row.operation` and `RefreshData`, so neither may wait on the notification thread, or it deadlocks. That still needs checking. The `EXPECT_EQ` checks are non-fatal, so the guard is always released at scope exit. A test should pin down that the result snapshot never contains echoed changes and that step 2 still sees them.